The speed computation spells out every unit combination twice, once per measurement system, and that is hard to maintain. I want it consolidated without changing any result. The tests should also pin that an unknown speed unit gives plain distance over time, even when distance is in the large unit.

Today computeSpeed has an imperial branch and a metric branch. Each checks all four pairings of distance unit and speed unit and falls back to d / t. computeSpeedMilli repeats that shape with the per-hour factors. I am folding each system into one description: small and large distance unit, per-second and per-hour speed unit, small units per large one, and the hour factor. Any system that is not imperial resolves to metric, as before. Then one known-combination check guards the conversion. The risk in this shape is a partial match. If the check tested only the distance unit, a Mile distance with an unrecognised speed unit would reach the conversion path and be scaled by 1760 or divided by an hour.

The existing "unknown unit is d/t" row has an unknown distance unit with metres per second, so it never exercises that case. I am adding an imperial row: 0.1 mile in 10 seconds with speed unit 7. It expects 0.01 and a milli value of 10, which is the raw quotient with no yard or hour scaling. Probably computeSpeedMilli needs the same check, so the milli column covers both functions.